When the auto-updater finishes while the client is logged in, the client has to wind down fully before handing over to the mover, which then restarts the client. The single-instance name stays owned until the process exits, so the restarted client can be refused. A running process needs a way to give up that name early so the next program can take it.

On Windows, SingleInstance creates a named mutex with initial ownership and deliberately leaks the handle, so the name stays ours until the process ends. That is fine for ordinary runs. In the update hand-over, though, the entry now shuts the run down and starts the mover while this process is still alive. The mover then starts the client again, and that client would find the name taken. So I keep each owned handle in a map keyed by name, guarded by a mutex. ReleaseSingleInstance looks the name up, calls ReleaseMutex and CloseHandle, and erases the entry. For a name we never owned it does nothing. The map is a leaked heap object, so its destruction order at exit cannot matter.

The POSIX side needs the same behaviour with its lock-file descriptors, and it has to refuse a second claim of a held path within the process. The header comment also needs to describe release. Tests should check that a released name can be owned again, that releasing an unknown name is harmless, and that a child spawned after the release gets 0.